When a run is killed while it is making its lock file for a micrograph that an earlier run already finished, the lock file stays in the folder with no mark of an unfinished set. The next --do_unfinished run should see that the micrograph is done, say so, and clear away that leftover lock file. Later runs should then not have to deal with it again, and the folder should match the finished state.

The case I want covered: a run completes a.mrc, then a second run is killed with SIGKILL at its first fchmod, while it is making the lock file beside a_pellimark.box. That leaves a lock file next to the finished outputs, but nothing that marks the set as unfinished. A later --do_unfinished run takes that lock, sees the set is already done and reports "Micrograph a.mrc has already been processed." It should then remove the orphaned lock file and not leave it behind. If the lock file stays, every later run has to look through the folder again on its account. Whether the code path that takes a held-but-finished lock deletes it, rather than only releasing it, still needs a look.

The test should pin down several things. The killed run really died by SIGKILL. The lock file exists afterwards, checked by its name from lock_name_of. The follow-up run exits with status 0 and prints the already-processed message. No temp files remain. The folder contents end up identical to the snapshot taken after the first finished run, which shows the lock file is gone and nothing else was touched. Related tests elsewhere, such as the one for a lock file that cannot be opened, probably need their stat checks to say clearly when a run removed a lock file it did not hold.